Saving a network while the permutation display is open pops a warning about its auxiliary neuron, and that neuron is written into the network file as if it were part of the network. The display's own neuron should stay out of saved files, with no warning.

Right now the save loop in netzTextSchreiben walks neuronKette and, for any neuron with hilfsneuron set, shows hinweisBox with message 287, then writes it anyway. The permutation display's neuron gets into that chain because neuronErzeugen with modus 6 takes freieNeuronNummer, so it also counts in neuronKette.anzahl and hoechsteNummer. I'm changing where that neuron comes from. It gets the highest free number through hilfsneuronNeu, and probably sits in no chain. Then the network's numbering stays as it was. neuronLoeschen then only decrements anzahl for neurons that aren't auxiliary.

Once that's done, the save loop only ever sees network neurons. The warning check is dead, so I drop it and leave a comment saying the program's own neurons aren't in the chain. I'm not filtering hilfsneuron out in the save loop instead, because then it would still be counted and numbered. Whether anything else still iterates neuronKette and expects to find that neuron needs a look. A test should save with the display open and check that the file has no such neuron and no dialog appears.